List pages and the highscore API that are still remembered only come back through the service's full request path. On storage whose reads are not local, even a fresh cached list waits its turn behind database work. The two static files (stylesheet and emblem) wait the same way, though neither needs the database. The wanted outcome is that both are answered promptly on the network thread, so reads stay fast whatever the storage.

Today `handle` works out the language and decides whether the request is a list read: GET or HEAD on the API, the root or the list address, with no `code=` or `entry=`. It then builds a key from the target plus a language letter. It checks `cache_` under `cacheMutex_` against `storage_.version()` and a one-second age. The network loop only calls `handle` directly when `quick` says so, and `quick` requires `storage_.readsAreLocal()`. So on other storage a cached hit never gets that fast path, and neither do the two static files.

I'll split the key logic into a private `cacheKey` that returns an empty string for non-list requests. The lookup becomes a public `remembered` returning an optional response. `handle` calls that first, then fills the cache as before. `dispatchBuffered` asks `remembered` before `quick` and answers at once on a hit. `quick` also returns true for the CSS and SVG targets on any storage, and its comment needs updating.

Tests should check three things. A fresh entry is returned without the database. A version change or a one-second age gives no hit. Submissions and entry lookups never produce a key.